kestrane-cli has no way to choose how a document's downloaded pages are merged. Every run hands the merge to an outside pdftk, so on a machine without pdftk each document fails only after all its pages have been fetched. I want merging to happen in-process with qpdf by default. I also want the user to be able to name a pdftk-compatible program instead, either with a `--merge-program` option or through `$KESTRANE_MERGE_PROGRAM`. If the named program can't be found, the run should be refused before it starts, with a message that says which setting is wrong.

Right now `main` builds `RunController controller(front)` with no options at all. Every run therefore gets the default `RunOptions`, whose `Pdftk` field is `"pdftk"`. That value flows through `RunItems` into `ClientContext::Pdftk`, and the client looks it up beside our executable, then in PATH. Nothing on the command line or in the environment can change it. When pdftk is missing, the failure only shows up at merge time, after the whole download for that document is already done.

The other pieces are being reshaped around a single string, `MergeProgram`. An empty value or "qpdf" means the built-in qpdf engine. Any other value is an outside program that follows pdftk's command line. The front end's job is to fill it. I'll add a `--merge-program` option and resolve it with `ChooseMergeProgram(mergeProgram, "")` from client/MergeStep.h, which per the option's help text falls back to `$KESTRANE_MERGE_PROGRAM` and then to qpdf. The result goes into a `RunOptions` that I pass to `RunController`. I'd rather reuse that helper than read `getenv` here, so the precedence rules live in one place and any other front end resolves the same way.

Validation belongs up front, next to the other input checks that return `kExitRefused`. If the chosen program is not built-in and `MergeProgramPath` returns empty, I print an error and exit. The message should point at whatever the user actually set. `app.count("--merge-program") > 0` tells me the flag was given; otherwise the value must have come from `kMergeProgramVariable`. Two edge cases matter here. First, "qpdf" must never be looked up on disk, so a system without a qpdf binary still works. Second, an empty flag value should fall through to the default rather than be treated as a program name, which I expect `ChooseMergeProgram` to handle. This check has to run before the event loop and the interrupt watcher are set up, because until then Ctrl-C simply ends the program. I'll also extend the usage comment at the top of the file.

Beyond this file, `RunItems`, `ClientContext` and the test `RunHarness` switch from `Pdftk` to `MergeProgram`. The harness default becomes "", meaning the built-in engine, so existing tests exercise qpdf unless they ask otherwise. Tests should pin down three things. A nonexistent program given with `--merge-program` exits with status 2 and a message naming the flag. The same program set through the environment variable gets a message naming the variable. And running with no setting, or with "qpdf", proceeds without any program lookup and produces merged output.